Every skinned control, such as the tree view, list box and page control, repeats the same boilerplate: a constructor and destructor, a SkinData member, and an event override that lets skin messages through first. None of them records what kind of control it is. Each control should state its kind and get its skin section from that kind, and adding a new skinned control should take only a few lines.

Today TsTreeView derives straight from QTreeWidget. It declares its own constructor, destructor, TsCommonData SkinData and an event() override. Per the header comment, that override hands skin messages to the skin data before the framework control sees them. The sibling controls are copies of the same thing. The skin data never learns a control kind. Going by the old section code, which read ownerObject->metaObject() at run time, the section probably falls back to whatever class name the object reports. Inside a base constructor that is still the base class, not TsTreeView.

My plan is a CRTP template, Skinned<Control, Base, Kind, Cache>. Its constructor sets controlKind and calls updateSection(&Control::staticMetaObject), so the right class name is passed even while the base is being built. Its destructor calls setOwnerDestroying, and it forwards event to handleMessage. I am keeping Q_OBJECT on TsTreeView because skins and inherits() find the control by its class name. A plain mixin base class wouldn't work: it cannot name the Qt base, and it cannot take the kind at compile time. TsTreeView passes ControlKind::TreeView and gets the constructors through using Skinned::Skinned. The out-of-line constructor, destructor and event definitions in the source probably need removing. A test should check that controlKind is TreeView and that the section resolves to EDIT.